When a user picks a file type in the save dialog's filter list, the program never learns which one they picked. It only gets back the path. A save whose format should follow the chosen filter therefore can't honour the user's choice. The dialog needs to report the filter the user left selected along with the path, and tests need a way to fake that answer.

Right now the Prompts interface offers saveFileName, which returns only a QString path, empty on cancel. The real implementation goes through runFileDialog, which builds the QFileDialog, preselects the 1-based selectedFilter when it is in range, and returns the first selected file. The dialog's selectedNameFilter is simply dropped. I don't want to change saveFileName's signature, because every caller and every test double would have to change with it. Instead I'll add a second virtual that returns both the path and the 1-based filter. It won't be pure virtual: the base version calls saveFileName and echoes back the preselected filter, so other implementations keep compiling and behave sensibly.

In QtPrompts, I'll give runFileDialog an optional out-pointer. The pointer only gets written after the dialog is accepted, so a cancel leaves the preselected value and an empty path. If the chosen filter isn't found in the list, indexOf returns -1, which turns into 0, and that edge still needs a look. The fake prompts in the tests need a settable chosen filter, with 0 meaning "keep the preselected one". Tests should pin down that the answered filter comes back and that the default falls back to the preselection.